Label propagation only ever reads a weighted graph's adjacency lists. Building one today still computes the self-loop weights, per-node strengths and total weight, which costs an extra pass over the rows and another over the lists. Callers that need only the lists should be able to skip that work.

Right now build_weighted_graph takes the owned rows, the optional per-row weights and a scale exponent, and fills in the whole WeightedGraph. Besides the lists, that means the self-loops, the strengths (per the strength comment, 2 × self-loop weight plus the list weights in list order) and the total. Label propagation never reads those fields. Going by the intended comment, producing them costs one pass over the rows and one over the lists, so that caller pays for work it throws away.

I considered a separate lists-only builder, but it would duplicate the row handling and the weight scaling. A bool parameter would be unclear at call sites. So I'm adding a small enum with All and ListsOnly as a trailing parameter that defaults to All. Existing calls then keep their current behaviour, and only the label propagation call site needs to change.

In the definition, the ListsOnly path still has to apply the scale and the absent-weights default of 1.0 exactly as it does now. The skipped fields need to be left in a well-defined state, probably empty or zero, and the header comment should say they must not be read.

A test should check that the lists and offsets from ListsOnly match All exactly, with and without weights and with a nonzero scale. It should also cover graphs containing self-loops.